When a selection is copied to the clipboard, a centred or right-aligned line gets leading blanks as if it were indented as a list item. The copy should show list indentation only for real list depth, not for the line's alignment.

CopyToClipboard turns the indent of each line that starts inside the selection into blanks, three per ListIndent step. It reads LineIndent, which finishLine sets after alignment: for Justify 2 it is at least Lf plus half the free room, and Justify 3 also moves it. So a centred or right-aligned paragraph gets many spaces that have nothing to do with list depth. The x where the line's room begins is known in finishLine as Lf, but it is not kept anywhere.

I'll add a LeftIndent field to LineRec, set it to Lf in finishLine before any alignment, and have the copy code use it. I could instead work backwards from LineIndent by subtracting the alignment offset, but that means redoing the width math, so storing Lf is simpler. LayoutContent also builds a LineRec directly from IMgr.LeftIndent(Y) minus edge. It needs the same value in LeftIndent, or the field stays at its default of zero. A test should copy a centred line and a list item and check that only the list item gets blanks.